The history's version counter, its row in sqlite_sequence, is only guarded against being deleted by hand. If someone sets it to text, to a fraction, or past the largest 32-bit number, kept writes go on and give versions numbers that are not whole or that repeat. If the row is written twice, nothing notices. Every such spoiled counter should refuse kept writes, whoever writes, and leave nothing behind. The refusal should say what is wrong. Setting the store up again should mend the counter so that numbering carries on soundly without reusing a number already given.

Today the triggers number a version by taking the counter's seq out of sqlite_sequence, wrapped in a coalesce that raises an abort only when the row is missing. Raising the counter is a plain update to an expression of seq. SQLite keeps no type on sqlite_sequence's seq, so a hand-set 'x', 1.5 or 2147483648 passes the null check. Arithmetic on text then yields a number already given, a fraction gives a version that is not whole, and a value past 2147483647 leaves the 32-bit range a version number has to fit. Two rows under the counter's name are also never looked at. The message only ever says the counter "is missing".

I'll keep the current behaviour of refusing rather than guessing, and widen what counts as unsound. The read inside the trigger only accepts seq when typeof(seq) is 'integer' and it lies between 0 and 2147483647. Anything else falls to the same RAISE(ABORT), whose text becomes "is missing or holds no 32-bit whole number; set the store up again." The raise statement should also turn a counter that fails that test into Null instead of computing from it, so that the read after it refuses. Silently clamping or repairing inside the trigger is tempting, but the trigger can't know which numbers were given, and setting the store up already mends a deleted row. So the repair belongs there too. Setup should keep the largest number the counter held soundly, or else count on from the newest version held, and collapse a doubled row to one holding the larger value.

The edge cases matter. Text has to be refused even where it would compare as in range, which is why the check is typeof first. 2147483647 is still allowed and 2147483648 is not. A fractional value is refused. With two rows, the read may pick the smaller one before setup; after setup exactly one row must remain, with the larger seq.

The existing test for a deleted counter grows into one that loops over four spoilings: delete, 'x', 2147483648 and 1.5. For each, it checks that a rename and a direct insert into the history are both refused with the new text, and that the row's name and the versions are untouched. Setting up again must report Action::Current, after which a rename succeeds. At the end it pins the exact history numbering, so any reused or skipped number shows. It then inserts a second counter row holding 9, sets up, expects a count of 1 and a max of 9, and checks that the next version is numbered 10.

Upgrades rewrite the counter as well, so the failure-injection tests should watch it. Three tests repeat the same pattern: run the upgrade with each statement failed in turn, check failures exceed a floor, and check the outcome is Upgraded. Only two of them check fromVersion. I'll fold that into one helper taking the source version, the floor and the reader, so the earliest-store test now also asserts fromVersion 1.

The settings-counted test's reader should also compare the settings row and every sqlite_sequence entry after each failed run, not just a select on the settings table. That way a half-applied counter rewrite inside a rolled-back upgrade would be caught. The constant naming the counter's table is probably shared with other code now, so the comment beside it loses the claim that the table holds no rows. That is worth a look elsewhere.